Today the tests cannot check that a restore makes its syncs in the right order. The order matters: the journal and its directory entry must be durable before the database is overwritten, and the database must be durable before the journal's header is cleared or the journal is removed. The harness needs a way to run a program with fault-injection and sync logging enabled, and to read what was logged, so a test can pin this sequence down.

The test support can already run start, run and restore with limits and compare their output. It has no way to set environment variables for just those child programs, and that is how the preloaded fail_io library gets its settings. So I am adding three things. A scoped with_env sets each variable and saves its previous value, or that there was none. The destructor goes through the saved list in reverse, so a name given twice ends up with the value it had before. fail_io_env turns an io_fault into LD_PRELOAD and the FAIL_IO_* variables. read_lines returns a file's lines without their newlines, and returns nothing for a missing file, since a run that never syncs may leave no log. I chose setenv and unsetenv over building an envp for each run because run() and its callers stay as they are.

The parse in read_lines has to be exact. Each line runs to the next newline or to the end of the text, and a trailing newline must not produce an empty last line. The header needs optional and errno.h for EIO. The new test runs restore over three dumps: one in key order, one that needs sorting, and one with large values written ahead. It expects "EOF\n" on stderr. It then reduces the log to journal, dir, db, journal, db, dir, counting a run of database syncs only once. Whether fail_io.c writes its log in the expected "<call> <dir|file> <path>" form still needs a look.